When the cascade lets an element share its sibling's style, it recognises the sibling by comparing DOM node handles. That keeps a node copy for every remembered child, both in the cascade's ancestor path and in the walker's list of styled children. It also identifies a node rather than the particular styling of it, so recorded facts could be reused from a move that was not the sibling's latest. Sharing should take facts only from the exact styling the caller made. When the sibling got no sheet rules, it should fall back to full styling. The path should hold no extra node references.

Today `AncestorPath::moveToLike` takes the sibling as a `QDomElement` and compares it against `m_children.back().node`. `m_children` is a vector of full `Entry` records, so every slot holds a `QDomNode` copy next to the chain, id slot and own facts. `noteChild` copies all of `m_last` into it. On the walker side, `StyledChild` keeps a `QDomElement` only so it can hand it back to `Cascade::shareStyle`. Each of these copies touches the node's reference count and keeps the node alive for as long as the slot survives.

The deeper issue is what the comparison means. Node equality says "this is the same DOM node", not "this is the move whose facts I recorded". If the sibling was styled while the account had run out, `declarations` never called `moveTo` for it. Node identity then only works by accident, because the remembered child happens to be some other node. If that node was moved to in some other context, which probably happens when the same element is styled again, an entry could match while carrying facts from a different move. What I actually want to identify is the styling event.

So I give every move a number. `m_serial` counts up, and `moveTo` and `moveToLike` each stamp `m_last.serial` with a fresh value. `lastSerial()` exposes it, and `Cascade` records it in `m_lastStyled`. That field is reset to 0 at the start of `declarations` and `shareStyle`, so it stays 0 when `beginElement` fails. `lastStyled()` lets the walker store that number in `StyledChild.serial` in place of the element. The check in `moveToLike` becomes: serial 0 means fall back to `moveTo`, and otherwise the back child must carry exactly that serial. I split the record into a `Child` base, holding serial, chain, idSlot and own, and an `Entry` that adds the node. `m_children`, `factsOf` and `count` then work on `Child`, and `noteChild` slices `m_last` down to it. The path's stack of ancestors still needs real nodes, but the remembered children no longer do. I considered keeping the node and adding a generation check next to it. That would keep the reference-count cost and leave two identities that could disagree, and a single 64-bit counter will not wrap in practice.

Edge cases. A sibling that was shared rather than styled gets its own fresh serial in `moveToLike`, and `shareStyle` reports it through `m_lastStyled`. The walker, though, only records serials for children it styled on its own, so that is fine. If any other element is moved to through `moveTo` under the same parent in between, the back child's serial changes and sharing falls back, which is the conservative outcome. The size check against `m_nodes.size() + 1` stays, so a child under a different parent never matches.

Other changes follow from this. The overload `shareStyle(element, sibling)` that looked up attributes itself goes away, and any caller of it still needs a look. The header comment has to explain where the number comes from. In `sharedStyleOf` the order matters: `styleOf` must run before `child.serial` reads `lastStyled()`, and the facts can only be moved into the child after `styleOf` has used them.

A test should pin down a few things. Sharing with the immediately preceding styled sibling yields the same facts as styling it outright. A serial of 0, from a sibling styled after the account ran out, forces full styling. A stale serial, once another element has been moved to under that parent, also forces full styling. `lastStyled()` must return a new number on each call, and 0 after `beginElement` fails.